The test helper that checks printing results fails wrongly when a printer error names a file that a later printout in the same second then wrote under that same name. The check should only catch files left cut short, and let a file that reads as a whole PDF stand.

Today `expectNothingClaimedThatIsNotAPdf` reads each printer-error message and rebuilds the named path from the message text, left to right. It then expects that path not to exist at all, and also expects no `named + ".part"` to be left. That is too strict. The names seem to be built down to the second, so a second printout in that same second can probably end up with the same name and write it in full after the first one failed. The helper then reports "was told unwritten but left" even though nothing is wrong.

What I really want to guard against is a failed print leaving a truncated file behind. So the condition becomes: the path is absent, or it passes `readsAsPdf`. The message changes to "was left cut short", and the `.part` check stays as it is. I'll update the doc comment to say the file is "not left cut short" rather than "not there". A test should still fail on a partial file under the named path and pass when a complete PDF holds that name.